Other parts of the program need to show a time of day as "hh:mm:ss", the same way the statistics window shows its start and finish times. Right now that formatting is private to the statistics formatting code, so callers would have to duplicate it. They also risk drifting from the window's format.

Today the "hh:mm:ss" text comes from a helper named Clock. It lives in the anonymous namespace of the statistics formatting file. It converts the seconds value with SecondsToDateTime and prints hour, minute and second zero-padded to two digits into a 32-byte buffer. FormatStatistics uses it for the start and finish fields. Because of the anonymous namespace, nothing outside this file can reach it. I could copy the snprintf wherever it is needed, but that duplicates the format and invites divergence.

Instead I am moving the function out of the anonymous namespace and declaring it in the header next to FixedDecimals. WholeKmh and the other helpers stay private. I am also renaming it to ClockText, since a bare public "Clock" is vague and likely to collide, and the name now matches the header comment. FormatStatistics has to use the new name. Its output is unchanged because the body is the same. A test should check that ClockText produces zero-padded output, for example at midnight and at a time with single-digit fields. It should also check that FormatStatistics' start and finish strings still equal ClockText of the start and end times. Any other callers probably still need to be switched over.